The band history's memory use is not really capped. Its row budget is 64 MiB. The list of runs, which is one entry per change of window or time base, lives outside the chunked storage. It keeps rows that have already been dropped until a periodic cleanup, and it only gives memory back on clear. Frequent window changes can push real use well past the budget. The whole store should stay within 16 MiB whatever the time stamps and windows.

Today `runs_` is a `std::vector<Run>` with a `firstRun_` index. `dropOldest` only advances `firstRun_`. `append` erases the leading dead runs only when starting a new run and only once `firstRun_ * 2 >= runs_.size()`. Nothing but `clear` calls `shrink_to_fit`. The cost estimate counts only live runs, `runs_.size() - firstRun_`. So the dead entries and the vector's spare capacity go uncounted. With windows switching often, each row can open a run, and that hidden slack grows with the history. On top of that, `kDefaultMemoryLimit` at 64 MiB is simply larger than I want.

I will hold the runs in the same `ChunkedQueue` as the times and readings. `dropOldest` can then `pop_front` runs that no longer hold rows, always keeping at least the run of the oldest remaining row, and `firstRun_` goes away. I prefer this to tightening the erase heuristic because the chunked queue's overhead is bounded per queue. The header comment can then honestly say the blocks add at most 384 KiB, and I set the limit to 15.5 MiB so the total stays within 16 MiB. `operator[]` has to return `const T&`: callers bind `const Run&` to elements, and `runOf` returns one, which would dangle if it referred to a temporary copy. `runOf` loses its iterator-based `upper_bound` and needs an index-based binary search. `append` reads the last run through `runs_[runs_.size() - 1]` and can rely on `rowCount() > 0` implying a run exists. I still need to check that `clear()` on the queue releases its chunks. Tests should cover many alternating windows staying under the limit, `runOf` being correct after fronts are popped, and appending after `clear`.